Reading a configuration text back into a file has two gaps. A text the program exported that was cut short, for example by a failed copy or a half-saved file, can still read as a smaller but valid file, and nothing warns that values were lost. A text saved by another editor, such as Notepad in cp1251 with a byte-order mark and CR LF line ends, does not read as expected. Exported texts should be refused as cut when they are not whole. Hand-written or hand-edited texts should still be readable. Texts in other common encodings should read as well.

Today Write ends after the last value or raw record line, and Read takes whatever lines it is given. Every key it knows is optional, so losing the tail of the text only drops values. An empty text even reads as an empty file. Read also takes the string_view as it is, so a byte-order mark becomes part of the first line. Probably cp1251 bytes and CR characters then turn into problems on the line or wrong values.

I plan to close every written text with a line "end = N", where N is the number of records. Every record becomes one value line or one raw line, so N is the count of values. A checksum would catch edits too, but it would make hand editing impossible. A count is readable and is enough to spot a cut. The cut can fall anywhere, even in the middle of the end line's digits. Once the number is complete, only the trailing comment may be missing. For hand-written texts the closing line must stay optional, so Read takes a TTextOrigin, with Exported as the default. With Exported, a missing end line or a different count is reported as a problem with Cut set. Its reason text starts with "текст обрезан: ". It has no line, so TProblems::Finish must sort line-0 problems after the others. Before parsing, Read decodes the bytes with TextOfFileBytes. I also want a size bound, kMaxConfigurationTextSize, set to eight times the largest file. That allows two hex digits per byte plus room for lines and comments.

The CLI needs a way to pass the hand-written origin, and a hint telling the user about --hand-written when a text is refused. Existing tests that feed hand-built fragments must say HandWritten. The new test writes a real image and reads every prefix of the text. Each prefix up to the complete count must fail with a Cut problem, every longer one must succeed, and the full text must give back the original bytes.